The MB figure in our Indonesian size-limit messages ("16,0") is formatted separately in the database backend, in the photo-file reader, and in a test. The copies can drift apart, and then the photo refusal and the server-limit message would show sizes differently. We want a single shared way to write these sizes so every message, and the test checking them, agrees.

Right now the MariaDB backend has its own file-local megabyte helper. It divides bytes by 1024·1024 and formats with QLocale::Indonesian, 'f', one decimal, then appends " MB". It uses this in pesanTerlaluBesar for the max_allowed_packet message. The photo reader in the platform layer has a near-identical megabyte in an anonymous namespace that returns only the number. The photo test rebuilds the same QLocale expression inline. These are three copies of one formatting rule. I will move the platform version out of the anonymous namespace as teksMegabyte and declare it in filegambar.h. I keep the number-only form because the photo messages put " MB" into their templates themselves.

In the backend I drop the local helper and the QLocale include. I call teksMegabyte and append " MB" there, so the database message text comes out exactly as before. I am not putting the unit inside the shared function, because that would break the photo templates. The test should compare against teksMegabyte, so that it checks the real formatter and not a copy of it. The expected "16,0 MB" literal keeps pinning the comma decimal.